When the tool rewrites an existing file, it writes a temporary file beside it and renames that over the original. The new file keeps the old permission bits, and its owner and group as far as the process may set them. Any access control list on the old file is lost, though. A file shared through ACL entries quietly loses that access after an edit, and nothing reports it. The replaced file should carry the old file's access control list as well as its mode, owner and group. A write that cannot do so should fail and leave the old file untouched.

Today `replace` creates a temporary beside `path` and, when it is given a `Kept`, it calls `keep_owner` and then `fchmod`s the temporary to the old mode when `needs_chmod` says so. After that it writes, closes and renames. `Kept` holds only mode, owner and group. Those values come from two places. One is the `FoundFile` that `read_bytes` fills from `fstat` on the open descriptor. The other is an `lstat` in `write_file` when no prior read is passed in. Neither records whether the file has an ACL, and nothing copies one. The rename therefore swaps in a file whose ACL is whatever a new file gets in that folder, which may be a default ACL or nothing at all.

I want a flag on both `FoundFile` and `Kept` saying whether the old file has an access list. A platform helper, probably called `has_access_list`, takes either a descriptor or a path. A second helper, `keep_access_list(fd, path)`, copies the list from `path` onto the temporary. I keep it to a flag rather than capturing the ACL itself at read time. Copying straight from the still-present old file at replace time is simpler, though `keep_owner` takes the owner and group from `Kept` rather than reading them again from `path`. The flag means that files without an ACL, which is most of them, skip the copy entirely. When a list is found, failing to apply it returns the error through `QV_RETURN_IF_ERROR`, before anything is written. That fits the promise that a failed write leaves the old file as it was. I still need to check that this error path removes the temporary file, the same way the `fchmod` failure does.

Ordering matters. The ACL is applied after `fchmod`. A chmod done after the ACL could rewrite the mask entry and narrow the named entries, so the mode is set first and the ACL last. In `read_bytes` the flag is taken from the open descriptor, so it describes the same file the content was read from. In the `lstat` path it is taken by path, after links have already been followed, so it describes the regular file being replaced.

The header comments on `FoundFile` and on `write_file` need to mention the ACL. So does the comment above `replace`. The new `#include` for the access list header goes in this file. It is worth checking how the helpers behave on filesystems without ACL support. There `has_access_list` should probably report false rather than fail.

Tests should cover a file given a named-user ACL entry. After a write through a prior read and a write without one, the entry should still be present and the mode and content correct. A file with no ACL should come out with none. Where setting ACLs is unsupported, the test should be skipped.